The framing tests keep the pending-code state and the event-buffer reset inside a test fixture. The per-byte test calls the fixture's setup by hand on every loop pass so each byte starts clean, which misuses the framework hook and hides where state comes from. I want each test to reset the event buffer itself and own its pending-code state, so the loop gets fresh state per byte in plain sight. What the tests check, their names, and the sentinel check at the buffer's end must not change. Readers should see each test's starting state without looking elsewhere.

Today `Framing` is a `testing::Test` fixture. Its `SetUp` calls `ResetEventBuffer()` and clears a member `pending`. A member `Frame(bytes, timer)` forwards to `FrameBatch` with that member. The exhaustive test loops over all 256 byte values and calls `SetUp()` directly at the top of each pass. That is how every byte gets an empty buffer and no waiting code from the previous byte. It works, but it borrows a hook meant for the framework, and a reader has to know what `SetUp` does to follow the loop.

The real need is per-iteration state. A fixture only gives per-test state, which is why the manual call exists. I'll drop the fixture and turn `Frame` into a free helper that takes the `PendingCode` by reference. Each test then calls `ResetEventBuffer()` and declares its own `pending`, and inside the loop both happen on every pass. Another way would be a fixture method with a plainer name, called from the loop. That keeps hidden state in a member for no real gain, and the capacity test already calls `FrameBatch` directly with `pending` and reads `pending.extra`. A local variable fits both tests.

One thing to check before relying on `PendingCode pending;`: the old code value-initialized it with `= {}`. If `PendingCode` has no default member initializers, a bare declaration leaves its fields indeterminate, including `extra`. I need to look at its definition. If it lacks initializers, the declaration must value-initialize instead, or results would depend on stack garbage.

In the capacity test, order matters. The reset has to come before `MyEvents[kEventCapacity]` gets the 0xEE sentinel, as it did when `SetUp` ran before the body. Otherwise a reset that touches that slot could wipe the sentinel and break the "never written" check. All calls to the helper in that test must pass the same `pending`. The code left waiting at the end of the bulk loop has to carry into the `{0x31, 0x09, 0x32}` read and then the full-buffer read. With a fixture-free test, nothing else resets the global buffer between tests, so every test in this group needs its own reset at the top.

The tests keep pinning the same behaviour; only where state comes from changes. For every byte: a code is classified correctly. A code that takes a value waits across the empty read, takes the stamp of the read that brings its value, and never takes a code for that value. At capacity, the first 999,999 events are kept, the waiting 999,999th event is recorded with stamp 7, the two bytes of the millionth event are swallowed, later reads return their full length with no record, and the slot at `kEventCapacity` stays 0xEE.